The C++ sources are formatted inconsistently. Some one-line function bodies and some call sites run far past the width the rest of the code uses, and include blocks are grouped in different orders from file to file. I want the tree in one uniform style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this request source, the Message-owning constructor and setParam are written as single lines that run well over the width the rest of the project keeps to. The Connection constructor does the opposite and puts each member initializer on its own line, even though together they fit on one. The other sources have the same drift: long lambdas passed to router.handle and to the Server constructor, long EXPECT_EQ streams in tests, and include groups ordered one way here and another way there. I will apply a single column-limited style to all of them rather than tidy a few lines by hand, because hand edits would drift again.

This is purely mechanical. Initializer order, the splitTarget call and the member assignments stay exactly as they are. Tests need no new assertions. The existing suite only has to build and pass unchanged. The one thing I still need to check is whether the new include ordering matters to any header that depends on another being included first.